The texture module currently wires itself into the race session, the track loader and the bike-part system. It pulls in their headers and installs callbacks for texture loading, texture info text, memory reporting and cache purging. That makes the renderer depend on game and simulation layers. The renderer should stand alone, with whoever owns those layers doing the wiring, so that render code and its tests do not need session, track or parts hook state.

Today textures_install_hooks reads the current SessionHooks, TrackHooks and BikePartHooks and fills in texture_new_generation, texture_memory, texture_purge, a lookup hook that wraps texture_load, and a text hook that returns texture_info_of for positive ids. It then reinstalls each of them. That is why this file includes race/session.h, sim/parts.h and track/hooks.h. The models file does the same with models_install_hooks, and the HUD does it with hud_install. So three render modules each patch the same global hook structs, and the order they run in matters: the cache purge in models overwrites the one in textures. Tests also have to install these hooks and clear them again.

I am deleting textures_install_hooks, its two helpers in the anonymous namespace, and the three includes. The texture API stays as it is. The session seems to be moving to a separate output hook set with registration begin and end, and bike parts are loaded through the renderer directly. The header declaration has to go, and every caller of textures_install_hooks needs a look. The bike draw test no longer installs hooks. It should still pin down that the parts' models and number-plate textures load and draw through the caches.